The e2e CGI test for interaction responses points VERDANE_HOME at the site's home by hand. It saves the old value, resets the product and temp directories, and undoes all of this at the very end of the test body. If an assertion leaves the test early, the override is never undone and leaks into later tests. The test should get the same setup with a cleanup that always runs, using a shared helper rather than its own copy of the save-and-restore steps.

Today InteractionResponseAnswersTheWaitingQuestion reads getenv("VERDANE_HOME"), keeps the old value in saved_home, calls setenv, then calls tbs_reset_product_dir and fileutl_reset_tmpdir. At the end it either unsets or restores the variable and resets again. This is the same sequence TempHome already does in its constructor and destructor. TempHome can't be used here, though, because it always makes a fresh TempDir, and this test needs the existing site_.home(). The restore also only runs if control reaches the last lines, so a fatal assertion partway through skips it.

I'll split TempHome. The environment part becomes ScopedHome, which takes an explicit path, is non-copyable, and restores the previous value or unsets it if there was none. TempHome then holds a TempDir plus a ScopedHome built from its path. The TempDir member must be declared before the ScopedHome so it is constructed first and outlives the override. In the test, a single ScopedHome replaces both blocks. The test no longer calls the tbs/fileutl reset functions directly, so their includes go and the temp_dir support header comes in. The existing test should still pass unchanged. Beyond that, it is worth checking that VERDANE_HOME is back to its prior state after the test, including the case where it was unset before.